A single perfect hash function over a very large key set has to be built in one piece today. Building it needs memory for the whole set at once, and it cannot be split into independently built parts. We want the generator to be able to produce a function split into shards. The library's packed-block validation and the query and check tools should then accept such a sharded function as well as a plain one. That lets big key sets be handled within limited memory.

Right now vorn_packed_check reads the leading u32 tag of a packed block and calls algorithm_of on it. It then hands the rest of the block to that algorithm's check_block. A sharded block has no single algorithm behind it, so it would go down that path and fail. I'm giving it a reserved tag of its own, sharded_packed_tag, and checking for it before the per-algorithm lookup, so those blocks go to sharded_packed_check. I'm putting the shard logic in its own sharded source instead of teaching every algorithm's check_block about shards. It needs the algorithm table too, and algorithm_of sits in an anonymous namespace, so I'm adding a thin exported algorithm_row.

Each shard has to be built with the same settings as the caller's vorn_config, so I'm adding __config_copy. It makes a fresh config on a different key source and copies algo, c and verbosity. It also deep-copies algo_data through the algorithm's config_copy hook. If the hook is missing, algo_data is null, or either allocation fails, it returns nullptr, and if copying algo_data fails it destroys the half-built copy so nothing leaks. Callers have to handle that null.

Outside this file, the generator needs a shard option, and the query and check tools need to tell sharded files from single ones. They also need to share one key-checking loop. Tests should pin down that a sharded block passes vorn_packed_check and a truncated one fails. They should also check that a block shorter than the tag is still rejected, and that the copied config builds the same function as the original.